Today a host cannot put an object into any of the control's variant properties. Storing a page or form object into one of them (SumaT18, sgBim and the like) fails with error 13, because the C boundary only understands empty, numbers, dates, booleans and text. Old code relies on parking objects in these properties and reading them back. Wanted: such a property keeps the host's object alive for as long as it holds it, and reads back as the very same pointer with the same kind (dispatch or unknown). A property that is not a variant, or code that needs a plain value where the property holds an object, still fails with type mismatch. Putting in no object at all is allowed.

Right now `FromC` knows only empty, I2, I4, R8, DATE, BOOL and BSTR, and throws `kTypeMismatch` for anything else. `ToC` throws the same error as soon as a `Variant` is of kind `kObject`. The public header has no variant type for objects and no union member for an object pointer. So a host's object never gets across the boundary in either direction.

The control already has `Variant::Object` holding a `shared_ptr<zav::VariantObject>`, so I don't need a new kind of value inside it. I only need an object type that stands for a host pointer. I'll give the header `ZAV_VT_DISPATCH` (9) and `ZAV_VT_UNKNOWN` (13), plus `punkVal`/`pdispVal` members that each own one reference. Inside, a small `VariantObject` subclass takes its own AddRef when it is built and calls Release in its destructor. It remembers both the pointer and the original vt. The shared_ptr's lifetime then decides when the reference goes: when the property is overwritten, or when the instance holding it is destroyed. That is exactly the documented contract, and I get it without writing a separate release path. The other option is to keep raw pointers and count references by hand at each assignment site, which would leak or double-release as soon as values are copied around. I'll call AddRef and Release through the first three vtable entries, so any object whose table starts with QueryInterface, AddRef and Release works. No QueryInterface is needed just to hold one.

Going out, `ToC` uses `dynamic_cast` to find this host-object type. It hands out the same pointer under the remembered vt, with a fresh reference for the receiving variant. Any other `VariantObject` still has no C form, so it stays a type mismatch. A null pointer is allowed: the wrapper skips AddRef and Release, and the value reads back as DISPATCH with a null pointer. `ZavVariantClear` has to release the reference an object variant carries, as the header comment will promise. I still need to check that the code calling `FromC` clears the argument variants, so that the caller's reference is not kept.

Non-variant properties are left alone. `FinalArchi` given an object should still fail with 13, because converting an object to its declared type already throws. That failure must not leave an extra reference behind. Likewise, running `LineaDeCaptura`, which uses `SumaV11` as a value, fails with 13 while `SumaV11` holds an object.

The test uses a host object that just counts its references. For each of six variant properties, it first puts `other` as UNKNOWN and reads it back, then puts `page` as DISPATCH and reads it back. Each time it checks that vt and pointer come back unchanged. Afterwards `other` must be back at 1, since replacing it dropped the control's reference, and `page` must be at one plus six. The test then checks the two error-13 cases and that `other` is still at 1. Next it puts a null DISPATCH into `sgBim` and reads back DISPATCH with null. That drops `page` to six. Releasing the dispatch brings `page` back to 1, which shows the instance releases what it holds when it goes.

The JSON host has no object references at all, so the wording of its type-mismatch error for arrays and objects should probably say that plainly.